The generated round-trip driver lists each case with only a name, a write function and a read function. When a round trip fails, nothing lets the harness print what the message actually holds. I want each generated case to carry a way to display the struct it tests, as a typed reader, so that failures can be diagnosed.

Right now `write_roundtrip` writes one `Case { name, write, read }` per entry in `structs_`. It imports a fixed set of items from `crate::harness`. To let the harness print a failing message, each case needs something that knows the struct's reader type. I'll use a `show!` macro from the harness, which probably needs a look or an addition there, and pass it `path::Reader<'_, ...>`. I build the path from `scope_path(decl)` and the module name of `rust_decl_name(decl)`. I also add `show` to the import line.

Generic structs are the edge case. Each parameter in `params_in_scope(decl)` has to be filled in, and `::capnp::any_pointer::Owned` is the neutral choice. Instantiating the reader's display over any brand makes rustc walk the field-type functions. That is why the field-type arms elsewhere now leave polymorphic-recursive fields unbound. Otherwise something like `Chain(Holder(T))` would never finish compiling. A test should compile a driver containing such a recursive generic struct and confirm that its show entry builds and prints.